Today the program keeps everything in one program folder. That folder holds shipped files such as the help file, the libraries, per-user settings, the recent-files list, the toolbar layout, the report setup, backups and new documents. When the program is installed into a read-only system location, it cannot save its settings, layout or recent files. We want user configuration, data and documents kept in writable per-user places, while shipped files are still found where they are installed.

The main window reads and writes two things through ProgramFolder::file. Those are the recent-files list (m_recent.load in the constructor and m_recent.save in closeEvent) and the toolbar and menu-bar state (restoreLayout reads MenuBarFile, saveLayout writes it with replaceFileAtomically). All of them resolve against the one program folder. That single location is the cause of the problem: an installed copy has nowhere writable to put them. Moving all paths to a user folder would not work either, because Help.chm has to be found next to the installed program. So I split ProgramFolder by purpose. Per-user files go to configFile, libraries and backups go to dataFile, shipped files go to shippedFile, and the default document location goes to documents. In this file, the two user-state paths both go through configFile. Help in the help code uses shippedFile, and startFolder falls back to documents().

Elsewhere the settings, report-ini and page-setup paths also move to configFile, and backups move to dataFile. Tests that save and restore the folder can no longer use a single path() string, so they keep the whole ProgramFolders value from current(). The old resolve test goes away from the settings tests and probably needs a new home. A test should check that after ProgramFolder::set with a temporary directory, the recent and layout files round-trip through configFile, and that the exit test finds Info.SYS there.